The rain pass in the Direct3D weather code does not drive the device the way the rest of the renderer expects. It never makes the ground bank's ice texture current before its blending starts, and after the untextured streaks it throws away the record of the current texture. At the end of every rain or snow pass it also sends Gouraud shading and vertex colour again, though nothing after the weather relies on them. The rain should select the ice once, before blending, skipping that when the ice is already current. The weather should end only its blending and leave the other states as its last quads had them.

Today renderRainDrops loads the weather textures, takes the colour from the vertices and sets Gouraud shading, then starts the transparent blend. It sets depth writes and colour keying off and sends a bare texture handle of 0 for the streaks. Because that raw send goes around the texture cache, it then sets lastTextureNo to -1 so the cache does not claim a texture the device no longer holds. The splashes then select their own texture. endWeatherPass ends the blend, sends PSHADE_GOURAUD and dxRgbFromVertices again, and calls dxForgetEngineState.

Two things need to change. The first is that the rain must make the ground bank's ice, realPatchTextureNo[0], current before dxBeginTransparent. I want this to go through dxSelectTexture under a TextureSelectionSite tied to a new RAIN_ICE_TEXTURE call site, not through a raw render-state send. The cache then skips the send when the ice is already current, and a failure is reported against the rain with its own text. That array probably comes from logic/beam_graphics.h, so I include that header.

Since the ice is now what the cache records, I drop the reset of lastTextureNo to -1 and let the ice stay the tracked slot across the untextured streaks. The splashes pick their own texture straight after, and it differs from the ice, so their select is still sent. One corner needs a look. If the splash texture ever matched the ice slot, or if the splashes drew nothing, the cache would claim the ice while the device still holds handle 0. I need to check how dxForgetEngineState and the drawing that follows treat lastTextureNo.

The second change is endWeatherPass. The Gouraud and vertex-colour sends there are redundant. What is drawn after the weather, the small map and the pending robot, sets its own states, and dxForgetEngineState already makes the engine's next draw send its states again. So the pass should only end its blend and forget the engine state. The device is left flat, with colour from the constant and depth writes off, which is how the last quads had it. I'll rewrite the comment to say so.

The risk is anything drawn next that sets no shading or colour source of its own, such as an oil can drawn after a storm's smoke cloud. That case should be covered next to the area models, checking that such an object still draws Gouraud-shaded with colour from its vertices.

For the weather tests I want to pin down the exact texture-handle sequence for both cases: the ice's handle, then 0, then the splashes' handle when another slot was current, and only 0 and the splash handle when the ice already was. The ice must come before the first alpha-blend enable, the 0 after it, and lastTextureNo must end on the splashes' texture. The existing "leave the device as they found it" test flips its expectations: after the pass, shade mode is flat, alpha blending is off, depth writes are off, and the colour mask's RGB part is zero. I'll rename it to match what it now checks.